The message loop sometimes misses a message posted from another thread. If the post lands between the loop's final check of its queue and the moment it goes to sleep, the wake-up is lost. The message then sits undelivered until something else happens to wake the loop, so a thread that posts one message and waits for it to be handled can hang. Every post made to a sleeping or about-to-sleep loop should reliably wake it, and this should be covered by a regression test.

The existing tests post a batch of messages from another thread and then check ordering and delivery. A batch hides a lost wake-up, because any later post or the final kWmQuit wakes the loop and drains whatever was stranded. The race is between the loop deciding its queue is empty and actually blocking. A post that arrives in that window has to leave behind a signal the wait will see. The fix probably means making the queue check and the wait atomic with respect to posting, for example with a sticky wake flag or a predicate-checked wait under the queue lock. The exact mechanism still needs a look in the loop implementation. The test must be able to catch the bug whatever the mechanism turns out to be.

So the test posts one message at a time and then spins until SeenCount() rises above the count it read under g_seenMutex just before posting. That gives the loop time to go back to sleep before every post. I use two poster threads, each with its own message id (kWmUser + 1 + p) and 2000 posts, so the posts also race each other. Each wait has a 5000 ms deadline measured with plat::MonotonicMs(). On timeout the poster sets a shared `lost` flag and stops, so the test fails instead of hanging, and the other poster stops too. At the end I expect `lost` to be false and exactly 4000 messages seen. Then I quit the loop and wait for its thread to exit.